The video receive benchmark is hard to trust on a shared machine. It times with the wall clock only, so whenever the receiving thread is preempted the numbers jump. It also compares the client path against a bare recvmmsg that skips work the client must always do, which is fetching each datagram's source address to check it. On top of that, it never fails: a frame that parity should have repaired can go missing and the run still looks fine. I want steadier figures, a fairer baseline to compare against, and a nonzero exit when repair falls short.

Right now each round fills the receiving socket with a batch of datagrams, untimed, then times draining it. It does this once with drainPlain, a recvmmsg loop in groups of 64 into fixed buffers, and once with drainFull, which calls receiveVideoBatch through the queue and depacketizer. Both take their time as a CLOCK_MONOTONIC difference through nowSeconds. The best of kRounds, currently 3, goes into a single pkt/s line with a ratio. run returns void, and main always returns 0, even though the line prints recoverable frames next to repaired-or-whole blocks.

The wall clock counts time the thread spends descheduled, and on a shared machine that noise can outweigh the few percent I'm trying to see. CLOCK_THREAD_CPUTIME_ID counts only the receiving thread's own user and kernel time, which is what I want here. Kernel work done inside recvmmsg is charged to the calling thread, so the comparison stays meaningful. I'll sample both clocks together in a small Times struct with wall and cpu fields, plus now(), since(), and +=. That lets drainPlain and drainFull keep their shape and just return Times. I'll still print the wall ratio alongside, since the CPU figure is the one to trust but the wall figure shows when the machine was busy. Each of the two minimums is taken on its own across rounds, because the fastest wall round need not be the fastest CPU round. Going from 3 to 5 rounds gives best-of more chances.

The baseline is too generous. receiveVideoBatch sets msg_name for every slot so it can check the source, and the kernel copying out addresses has a cost. The receiver is also changing to keep its mmsghdr, iovec and sockaddr_storage arrays across calls. So I'll give drainPlain a sources flag that points msg_name at a static sockaddr_storage array and sets msg_namelen. In each batch I'll send and drain twice, once without sources and once with them, so both plain variants see identical traffic. I'd rather keep the plain loop as it is than swap it out, since earlier numbers stay comparable and the gap between the two plain variants shows the cost of the address alone. The with-sources ratio goes in brackets. One catch is that messages are memset each call, so msg_namelen has to be set again every time. Setting it inside the per-message loop covers that.

For the failure check, run returns whether blocks equals stream.recoverableFrames. blocks is the last round's completedBlocks, and frames is the last round's deliveredFrames. main folds the results with `run(...) && allRepaired`, so every configuration still runs and prints before a FAILED line and exit 1. With the operands the other way round, the first failure would short-circuit and skip the later runs. Using equality rather than greater-or-equal also catches counting more completed blocks than should be possible, which would point to a bookkeeping bug.

I'm not sure the blocks counter only counts frames the stream generator classes as recoverable. If some unrecoverable frame can still complete as "whole", equality would misfire. That needs a look at how makeStream computes recoverableFrames and at countUnit's tally. With no loss, every frame should be both recoverable and whole.

No separate test is needed, because the benchmark itself now enforces correctness. Running it at both rates and both loss levels should exit 0, and thread-time ratios should come out more stable across runs than wall ratios. The header comment should explain the bracketed ratio, which clock to trust, and the new failure condition.